The report frame can only drive one kind of pass: the standard per-asset run built from a report definition. It is reached only through RunReport, which takes that definition. Some reports, such as the new asset listing and the deleted-assets move that are meant to be reachable from the procedure table, need their own pass logic. They still want the same frame: the "Generating Report" window, timer slicing, progress, preview pages, and the restart when a read file changes mid-pass. The frame should accept other kinds of pass. The control record's 9-character reference name should also reach the passes through their settings.

Today RunReport does everything in one place. It opens a FileUse for each of the definition's files and keeps pointers to them so it can compare change stamps. It fills a ReportSetting from the control record and holds the current pass in a std::optional<ReportRun>. When a pass starts or restarts, it frees the page queue, records the stamps, and may rebuild the queue. Then it emplaces a ReportRun from the definition and tries open. On the timer it calls slice, and at the end it calls finish or close. Every one of those calls goes to the concrete ReportRun. The definition itself is only used for its file list and to construct the run. So the frame is tied to ReportRun, through that constructor and every call.

I plan to pull the interface the frame actually uses into an abstract ReportPass. That is open, step, ended, percent, finish, close, title and report. slice is only a loop over step with a time budget, so it becomes a non-virtual member of the base, and subclasses get it for free. ReportRun then derives from it, and its methods are marked override. period and companyTotals stay on ReportRun only, because the frame does not need them. The base gets a virtual destructor since passes will be owned through a unique_ptr. The doc comments move to the base, and ReportRun keeps its own more specific note on step.

Next, the frame body moves into RunReportFrame. It takes a list of file accessors and a ReportPassFactory that builds a fresh pass from the current request and setting. The optional becomes a unique_ptr<ReportPass>, and startPass assigns it from the factory. RunReport shrinks to a call that passes definition.files and a lambda that does make_unique<ReportRun>. That keeps its behaviour for the existing reports. I prefer a factory over handing in one pass object: the frame must build a new pass on every restart, with the possibly rebuilt queue. A template parameter would push the whole frame into the header, and a std::function keeps it in the source file. The header needs <memory> for this.

The setting also gains referenceName. It is filled from CNT REF_NAME and padded to 9 characters with padTo, at the same point where company, year end and tax rate are read. Every pass sees the same value. ReportRun can ignore it, but the listing pass probably prints it. I still need to check that REF_NAME exists on the control record accessor, and that the new asset_listing header declares AssetListingRep and DeletedAssetsMove for the procedure table.

Tests should pin down that RunReport behaves exactly as it did for an existing definition. That covers the page output, percent, restart on a stamp change, and the finish failure path. A fake ReportPass through RunReportFrame should show that the factory runs again on each restart with the current request. It should also show that open failing resets the pass and closes the window, and that slice still takes at least one step when the budget is zero. A further check is that referenceName arrives padded to 9 characters, including from a shorter stored value.